The file-tree code is never tested against folder symlinks. Nothing checks that measuring a tree's size or deleting it stays inside the tree and does not follow a link into an outside folder. That check is wanted, and it has to run under Wine as well as on Windows. Separately, two test files each keep their own copy of a "start a program and wait for its exit code" helper, and that copying should end.

Right now the spawn tests and the entry tests each define their own helper that calls spawn, waits on the handle and reads the exit code. One waits 20 s and the other 30 s, and both use EXPECT inside. I'll move one version into the shared test support and use a 30 s wait. It returns ~0 when the program cannot be started or does not finish, and it does no asserting, so the callers assert on that value themselves. The entry tests then no longer need the file_tree.h or spawn.h includes.

For the link test I need a helper that makes a folder link. On Windows that is CreateSymbolicLinkW with the unprivileged flag. Under Wine that call does nothing, so I detect Wine through wine_get_unix_file_name and run /bin/ln on the converted paths. Wine gives back no handle I can wait on, so I poll for the link to appear. The test should skip when no link can be made. It should check that dir_size counts only the tree's own file, that rm_tree leaves the outside file untouched, and then remove the link explicitly, because under Wine the Windows calls can't remove it.